A setpoint readback should never show a kV or mA number the unit did not stand behind. Today, if the scale has not been read, it shows "0.000 kV". If the scale reply was unusable, it converts with a factor that was kept from before. Readbacks should convert only with a scale the unit actually reported, asking for it when it is missing. When the unit's full scale is not usable, the readback should say "no scale" instead of a number.

Right now `readSetpoint` converts the raw count with `scaleOf(row, window_.state())`, which uses whatever factor the state holds. If the scale was never read, that factor yields "0.000 kV", and a test asserts exactly that. In `unusableScaleRepliesKeepFactors`, a refused or malformed scale reply leaves the old factor in place. A later readback then shows "60.000 kV" or "30.000 kV", depending on whether kV was read before. That 30 kV probably comes from a fallback factor, not from the unit.

Instead of seeding factors by hand, I will have `readSetpoint` ask for the scale whenever it is missing, then convert with a scale that knows whether the unit actually supplied it. So once the faults are cleared, a refused or garbled reply recovers to "60.000 kV" on the next readback. A unit whose full scale stays zero or negative gives "no scale". The test still has to show that the failed read adds no CommErrors and leaves the receive timers running.

Other tests that preset `KvScaleFactor` or expected "0.000 kV" need to drop those assumptions. That covers the sweep rig, the update cycle monitors and the confirmations. The rig's `choose` gains a second argument, which this test sets to false, as the earlier first argument was.